When a large report goes to standard output it is written out in pieces. With `--separator-after=name`, each folder's line should be followed by a separator line exactly as wide. Streamed output must match, byte for byte, what `-o` writes to a file. At piece boundaries it probably does not.

The existing check, `AReportWrittenInPiecesIsTheSameAsAWholeOne`, builds 1200 nested directories under `/dev/shm` and runs with `--sizes`. It expects exit code 0 and more than `4 << 20` bytes of output, equal to the contents of `whole.txt`. Size lines do not depend on what was printed before them, so this test never reaches the case that probably breaks. A separator whose width comes from the preceding folder line does depend on it. If a piece is handed off between the folder line and its separator, the width is likely taken from a buffer that no longer holds that line. The separator then comes out short or empty, and only in the streamed output.

The fix I want is to measure the folder line's width before its piece goes out, not to hold whole lines back from being written. Holding them back would change how output is chunked, and that is what the test exists to exercise. The test should switch to `--separator-after=name` on the same deep tree. Long nested paths make wide lines, and more than 4 MiB of output makes it likely that some folder line sits at a piece boundary. The expectations stay the same: exit 0 and output identical to the `-o` file.